When the game has sound, a SIGTERM or SIGINT no longer ends it. The signal gets swallowed, and the process keeps running as if nothing happened. A game that opened its audio device should still exit on these signals, the same as one without sound, so it can be stopped from the terminal or by a supervisor.

When TSdlSoundOutput::Open brings up SDL's audio subsystem, SDL also starts its event layer. By default that layer installs handlers for SIGINT and SIGTERM and turns each signal into a quit event. The game has no SDL event loop, so nothing ever reads that event and the signal is lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs. Restoring the default handlers after init is another option, but it would race with SDL and depend on how SDL installs them. The hint is SDL's documented way to opt out. The hint has to be in place before init, so it belongs at the top of Open. The main entry point now builds the device through a pending wrapper while the toolkit starts. The signal problem probably applies on that path too, since it still goes through Open.

The test has to run in a forked child, because the signal will kill whatever process it hits. The child forces SDL_AUDIODRIVER=dummy so it doesn't need real hardware. It exits with 2 if Open fails. Otherwise it raises SIGTERM and sleeps, then calls _exit(0), which it only reaches if the signal was caught. The parent waits for the child and checks that it ended by signal and that the signal was SIGTERM. An Open failure shows up as a plain exit status, so the assertion fails in that case too.